When a recovered diagram is offered back to the user, the question dialog can only say "Ναι" or "Όχι". There is no way to throw the recovered copy away for good. The user needs a third "Διαγραφή" choice so an unwanted recovery can be discarded instead of being kept or asked about again.

Today QtModalQuestions::messageBox has two paths. One is for Buttons::YesNo: a Question icon, yes and no buttons, yes as the default button and no as the escape button. Everything else falls through to a single OK button. The ModalQuestions interface only knows Ok and YesNo, and the answers Ok, Yes and No, so a third choice can't be expressed. I'm extending the enum with a YesNoDelete button set and a Delete answer. Rather than add a separate branch, I'm widening the question path to "anything that isn't Ok". In that path I add a destructive-role button labelled with deleteText() only when YesNoDelete is asked for. Yes stays the default and No stays the escape button, so pressing Escape still means No and never deletes anything.

Any other code that tests buttons == YesNo has to change to test buttons != Ok. Otherwise YesNoDelete would fall to the OK answer. The stderr questioner and ScriptedQuestions both need this, and there the fallback stays No. A test should pin down three things: scripted and headless fallbacks return No for YesNoDelete, an integer script answer can yield Delete, and deleteText returns "Διαγραφή".